The generated test database leaves device references loose. A device's parent FRO id does not point at a real device set, and device sets are not generated at all. Devices should sit two to a device set, and device sets should sit on device groups, so the generated data is consistent. The header comment describing the generator should say this accurately.

Today the family list gives the device table family a plain "device" kind with no reference columns. A note there says a device's parentfroid will refer to its device set once the device set tables are in the table. So every device's parentfroid holds only its layout's default. I want to add the device set family as its own kind, with parentFroId referring to "deviceGroup". Then the device kind gets parentfroid referring to "deviceSet" with a count of 2, matching the "two to a sector" style already used for antenna branches. To reach the device set family I need the device set tables header included. The rf cable entry also gains an extra table name, "ecNprModifyAntFeedCable_5".

The header comment lists example references, and it now reads "devices in device sets", which is too vague. I'll rewrite it to say devices two to a device set, device sets on groups, and groups on auxiliary plug-in units. Cables run between plug-in units, antenna branches and TMAs. I'm assuming groups already reference auxiliary plug-in units, and I should check that. The device set family is placed before the device family. This probably matters because kind numbers come from list order and the FRO ids depend on them. A test should check that every device's parentfroid matches an existing device set's id, that each set has at most two devices, and that each set's parentFroId names an existing group.